Applying `typeof` to a host property whose read fails, such as `ThisEvent.Name` outside an event, should evaluate to "unknown" on every read and not raise the error. Scripts need this to probe a member safely. Other reads in the same loop must keep working.

A plain read of `ThisEvent.Name` fails, and the script sees error number -2147467259. The existing test pins that down, and it also checks that repeated reads of `Layer.Name`, `Layer.Visible` and `Layer.Owner` give the same answers across iterations, including after `Layer.Name` is set to "Lakes". What I still need to check is the `typeof` path on a failing host getter. It probably sends the failure through the same throwing path as a normal read. That would escape the loop, since it sits outside the try, and make `Run` return an error. Scripts expect `typeof` on an unreadable COM member to answer "unknown", the way the classic engine does.

So the `typeof` evaluation of a member access needs to catch a failed get and report "unknown". A plain read must still throw, so only the `typeof` operator changes. The test puts the `typeof` read outside the try on all three iterations. It expects the error/"unknown"/layer triple each time. This shows the failure is not cached into some other result. It also shows the `Layer` reads after it are unaffected, both before and after the rename.